Password-protected projects can only produce archives using the traditional ZipCrypto cipher. Users want to choose AES-256 per project and have that choice kept in the project file. Projects saved before the choice existed must keep opening as traditional, so their behaviour does not change.

Today `LoadProject` reads the password settings and then moves straight on to "Whether store path in Zip". `WriteProjectSection` writes the same keys in the same order. Nothing in the project section records a cipher, so every backup uses the traditional one. I am giving `ProjectFields` an `encryption` value. I will write it as an integer "Encryption" entry just after the password block, and read it back in the same place. An absent key defaults to 0, which maps to `kZipCrypto`, so older project files keep their current behaviour.

I will not `static_cast` the stored integer straight into the enum. A code written by a later version would then become an enum value nothing handles. Instead, any nonzero code reads as `kAes256`, so an unknown cipher never quietly drops back to the traditional one.

The rest of the work sits elsewhere. The wizard defaults new projects to AES-256. The CLI needs an `--encryption` option and a line in the project printout. The backup run has to pass the choice to the writer. The listing should show which cipher each entry uses.

Tests should pin down four things:
- a missing key loads as ZipCrypto;
- 1 loads as AES-256;
- an unknown value such as 2 loads as AES-256;
- saving then loading keeps either choice.